Connecting to an instrument always waits up to a fixed three seconds, no matter what timeout the caller gives the write. A short operation can block far longer than asked, and a long one cannot allow a slow connect more time. Connecting should follow the caller's timeout.

Today both SocketTransport and Vxi11Transport open lazily inside write(). They do it through a parameterless open() that builds its deadline from a class constant ConnectTimeout of three seconds. The timeout passed to write() only starts after the connection exists. So a write with a tight budget can spend up to three seconds connecting first, and its own deadline is then measured from after that. I want open() to take the caller's milliseconds and derive the connect deadline from it through a shared connectTimeoutFor(). Keeping the rule in one place means both transports behave alike. It also leaves room to clamp or floor the value, rather than using the raw timeout or keeping two per-class constants.

The ConnectTimeout constants go away. The header comments that mention them need to say connectTimeoutFor() instead. The mapping function itself still needs a look to settle edge cases such as zero or huge timeouts. Any other callers of ConnectTimeout or open() need checking too. A test should pin down that a write to an unreachable host fails within roughly the bound connectTimeoutFor() gives for a short timeout, not after a fixed three seconds.